Answer uploads cost the service more memory and CPU than they should. An upload request is read more than once: a first pass checks the declared file size against the event's limit, then a full read builds the record with the whole file inside it. I want each upload handled from the decrypted request with the file's Base64 text decoded where it lies. The reply must still copy that text exactly, however the client wrote it. This matters because many students upload at once near a deadline.

Today the processor runs `UploadWithinEventLimit` on the plain request. It reads the declared file size, refuses with 413 when the size is over the event's limit, and hands back the event it read in an optional. `SubmitUpload` then takes that peeked event and a view of the request's own Base64 text, which it copies into the reply. So the request is parsed in part for the check, then in full with the file decoded into the record. That full read is probably where peak memory and CPU time go.

I'll have the request read around the file element. It records where the Base64 text stands in the decrypted buffer, and `SubmitUpload` receives the plain request plus that span. The file is decoded from the span, and the reply copies the same bytes. The span type only needs a forward declaration in this header. When the span is unset, `ARequest` already holds the file and the old path applies. The separate peek goes away. The limit check probably has to move into `SubmitUpload` or the reading code, and I still need to confirm it still refuses with 413.

Finding the span is where this can go wrong. The Base64 may use LF or CR LF breaks, or sit on one line. Breaks may be written as character references such as `&#10;`, and the text may sit in a CDATA section. A look-alike file element inside a comment, before or after the real one, must not be taken for it. The upload test should cover each of these cases and check that the reply carries the stored file. The benchmark should also report server CPU time per upload next to memory, so the gain can be measured.